Today the update console has no way to read back a run log it has already written with --log. Users must open the file by hand. They want the tool itself to show a log's runs, optionally only the last few and as JSON, without ever touching a device.

The options header has a ConsoleCommand enum with Update, Check, List, Info, Version and Help. ConsoleOptions holds parsed flags such as logPath, label, retries and skipCurrent. Nothing in them reads an existing log. I am adding a ShowLog command plus two fields: showLog for the path and last for the run count, where 0 means every run. I chose a distinct command over a flag on an existing command so main can return before RunLogOpen, before anything reaches a device. The parser sets the command whenever showLog is non-null.

The parser side needs care. --show-log must reject any other command and any option other than --last and --json. --last must reject 0 and must require --show-log. An empty path value has to be refused. Tests should pin each of these conflicts and error messages, and check that --last given alone fails.